Today a MIDI file that breaks off or turns malformed is read only up to the first fault in each track: everything after that point is dropped, even when the bytes clearly show where the next event begins. The user is also never told that anything was lost, so a damaged file imports as if it were whole. The reader should recover every event it can be sure of, and say, per track, what was left out, what could not be read, and whether the file ended early, including any declared tracks that are missing. The import should then name each damaged file and track in its message.

The reader stops at the first fault in a track and keeps only the events before it. It neither resumes nor records why it stopped. This makes one bad byte early in a track cost the whole track, and the import cannot tell a clean file from a mangled one. I want recovery wherever the bytes leave no doubt. MIDI's own rule gives me that: a byte with its top bit set where a data byte belongs is a status byte. So I drop the event it interrupts and start the next event at that byte, at the same time. Where there is no such anchor I stop, because guessing would invent notes. That covers data with no status at all, and a delta time longer than four bytes.

Each track gets a small record of the damage: a count of the events left out, the event number (counted from 1) from which on nothing could be read, with 0 meaning the track was read to its end, and a flag for the file ending inside the track. The content also keeps the header's declared track count, so that tracks cut off entirely can be reported as the difference from the tracks actually read. That needs std::max, so `<algorithm>` comes in.

On the import side, a damaged file still contributes its sound notes. Its damage lines are gathered into a second section of the same alert, after the files that could not be read at all. Tests should pin down several cases. A note-off broken by a status byte leaves one event out and no note. A broken first event drops only its own note. A broken event in the middle keeps the notes on both sides. A truncated file keeps the tracks before the cut, keeps the cut track up to the cut, and reports the missing track.